On Windows, file handles have no way to write a whole buffer, so callers have to loop over partial writes themselves. A handle and its duplicate must also share one file position, so output written through either one appends in order rather than overwriting.

The Windows file handle class wraps a raw HANDLE, and its duplicate method already returns a new WinFileHandle built from a copied handle. It still needs a write_all override. On Windows, duplicated handles refer to the same file object and so share a file pointer. That sharing is the behaviour callers probably rely on when they hand a duplicate to another writer. I'll implement write_all with WriteFile in a loop and advance the span by the bytes actually written, because WriteFile can report fewer bytes than asked. Its length is a DWORD, so each call is capped at 1u << 30. That keeps a huge span from being truncated when it is cast. On failure it returns last_system_error_text().

The test should create and truncate a temporary file, duplicate the handle, and write "ab" through the original and "cd" through the duplicate. It should then close both and check that the file reads "abcd". If the positions were independent, the result would be "cd". Finally it removes the file.